The `test FILE --due` review in the drill parses `--new-per-day`, `--retention` and `--today` with its own code, separate from `velmoria-cli due`. The two can drift apart in accepted ranges, defaults and error messages. A review started from the drill should then not match what `due` reports for the same list. I want both commands to read these three options the same way, with the same defaults and the same errors. The drill should still refuse these options unless `--due` is given.

Today `ParseArguments` in the drill has a private `ParseRetention` that accepts only a full numeric string from 0.70 to 0.97 and writes it into `s.Scheduler.DesiredRetention`. `--new-per-day` goes through the local `number` helper with bounds 0 and 100000 and a trailing argument of 10. `--today` goes through `ParseDay` with its own error text. The `due` command in the review commands has its own readers for the same options. That leaves two copies of the rules, so a change to one quietly makes the drill's review differ from `due`. The fix is to call the readers from the review commands header, `NewPerDayOption`, `SchedulerOptions` and `TodayOption`, and delete the drill's copies, including `ParseRetention`.

I am taking the whole scheduler settings from `SchedulerOptions` instead of setting only the retention. That way any other scheduler setting `due` derives is derived the same way here. I still need to check that nothing earlier in `ParseArguments` writes to `s.Scheduler`, because this assignment would overwrite it. `NewPerDay` is assigned even when the option is absent, so I must confirm that `NewPerDayOption` returns the same default the drill used before. Otherwise drills without the flag would change behaviour. `TodayOption` is called only when `--today` is present, so `s.Today` stays empty otherwise. The check that rejects these options without `--due` runs before the readers, so its message is unchanged. The include of the review commands header is the only other edit this file needs.

Tests should pin down three things. An out-of-range or malformed `--retention`, `--new-per-day` or `--today` must give the same usage error under `test --due` as under `due`. Omitting them must give the same defaults as `due`. Using any of them without `--due` must still produce the existing "belong to a review" error.